The allocation-failure tests hide the per-record work inside one large nested loop in the sweep over every sample stream. A single record cannot be put through "succeed once, then fail each allocation in turn" without running the whole sweep, so other tests cannot reuse that check. The write test is also too lenient: it accepts any report the general out-of-memory predicate allows. Polypoint, polyhedron, section and text writes should report exactly "out of memory" when an allocation fails. The sweep's coverage and its count of allocating records must stay the same.

Today EveryAllocation loops over every sample stream, every record index, and both the untagged and tagged forms. Inside the innermost loop it does everything itself. It skips records whose opcode ACCEPT rejects and opens a SCOPED_TRACE. It runs ROUND once with failFrom 0 and drops the record if that is not StatusOk. It bumps the counter when the run allocated anything. Then, for each k from 1 to the allocation count, it reruns with allocation k failing. It flags any exception that escaped and stops at the first one. Otherwise it expects StatusFailed and a message that CHECK accepts. None of this can run for a single record, and the indentation of the body no longer matches the loop it sits in.

I want to lift the body for one record and one tag state into its own template helper, taking the sample, index, tagged flag, ROUND and CHECK. It returns whether the record allocated at all. It gets its own comment and keeps the SCOPED_TRACE, so failures still name the stream, the record and whether it was tagged. The sweep then shrinks to three loops. It tests ACCEPT once per record, before the tagged loop rather than inside it, which changes nothing because the opcode does not depend on the tag. It adds one to the count for each pair where the helper returns true. I considered passing a single-record filter into EveryAllocation instead, but that still walks every stream to reach one record and leaves the body buried.

The edge cases need to behave as they do now. A whole run that is not StatusOk returns false before any failing run, so it is neither counted nor checked, just as the old `continue` skipped it. A record that succeeds with zero allocations runs no failing rounds and returns false, matching the old counter, which only moved when allocations was above 0. On an escape the helper still records the failure and breaks out of the k loop. It still returns true, because the whole run did allocate, and the old code had already counted the record by then. The count is still taken per record and tag state, not per record.

The write test then swaps OutOfMemoryReport for a lambda that accepts only the exact string "out of memory". OutOfMemoryReport probably allows other wordings that suit the general handlers. For these write families, anything but the plain message suggests a failure path that builds its own text, and that should show up as a test failure. The other callers of OutOfMemoryReport keep it. The older comment above the template, which described the whole sweep, should be checked so it does not sit above the new helper as a duplicate.

The test should pin down three things. Each accepted write record, untagged and tagged, still returns StatusFailed for every allocation position. No exception escapes. The message equals "out of memory" exactly. The EXPECT_GT against 0 on the sweep's return value stays, so a family in which nothing allocates still fails loudly instead of passing without trying anything.